The separator dialog's public members still carry generic form-designer names such as Button1, Edit1 and RadioKomma, and the handler is called Button1Click. This makes callers and tests hard to read. Give them names that say what each control does. Object names and behaviour stay the same.

The dialog header exposes three radio buttons, a one-character line edit and the "Weiter >>>" push button under names like RadioKomma, Edit1 and Button1. The slot that reads the choice into m_trennzeichen is Button1Click. None of these say what they are for. The fee administration window is getting the same treatment, so this dialog should follow its m_-prefixed, purpose-based convention. I'm renaming to m_commaRadio, m_semicolonRadio, m_tabRadio, m_otherSeparatorEdit and m_continueButton, and the slot to acceptSeparator. The slot's comment notes which button it answers.

The Qt object names passed to named(), such as "RadioKomma", "Edit1" and "Button1", stay untouched. Anything that finds widgets by objectName, probably tests or SetFormDesign, keeps working. The constructor's wiring and the slot body just swap identifiers. Any other code that touches these public members or calls Button1Click still needs a look. A test should check the comma, semicolon, tab and typed-character paths, and the message shown when nothing is chosen.